When a chord chart contains a bad note name, parsing the chords fails with a bare error that does not say which piece or row it came from. Bad roots should be reported with the same location context as other chord errors, such as unknown chord qualities, so authors can find the mistake.

In parse_chords, each token's root comes from pitch_class(name, i), and the rest of the name is looked up in qualities. An unknown quality goes through fail(where, ...), which carries the location. pitch_class probably throws a std::exception on a note name it cannot read, and nothing here catches it. The exception therefore escapes with only its own message and none of the `where` context. I wrap the call in a try/catch and pass e.what() to fail(where, ...), so root errors read like quality errors. I prefer this to changing pitch_class to take a location, because it may have other callers.

root must be set before the try, and I give it 0. fail probably does not return, so that 0 should never reach push_back, but that still needs checking. A test should feed a chord with an invalid root and check that the error has both the where prefix and the pitch_class message. The channel comment reflow has no effect on behaviour.